The PNG decoder is about to show an error box whenever libpng itself rejects a picture, as it always did. The image fuzz target would then stop at a modal box or keep every box it saw. It must answer each box at once and keep nothing.

Right now the fuzz entry point silences only the debug sink, once, through a static initializer. The decoder is about to call platform::ShowMessageBox with MB_ICONERROR from its fail path when the failure comes from libpng: header or row reading. Malformed input is exactly what the fuzzer feeds it, so nearly every run would reach a box. The tests swap in HeadlessMessageBox with echo off, and the PNG decoder test inspects what it shows. That fits a single test, but it records every box. Across a long fuzzing run the record would grow without bound and muddy leak reports. So I'll add a small local IMessageBox that returns platform::DefaultAnswer(flags) and stores nothing.

I'll install it in the same one-time initializer as the debug sink. It has to be a function-local static so it outlives every decode call, and it is never restored because the process ends with the fuzzer. Nothing here asserts behaviour. The check is that a corrupt PNG seed runs through without blocking and without memory growing from run to run.